At start-up the program does not create the offline database until the first song has loaded. The start-up is meant to follow the shell's own order, and in that order the database comes right after the reachability notifier. The download manager, started with the shell to resume a download left unfinished by an earlier run, probably needs the database before anything plays. The database should be ready once start-up reaches that point, whether or not anything is ever played.

Today `RadioProgram::start()` calls `createDatabaseOnceSomethingPlays()`. That function adds an observer for `playback::kSongSourceDidLoadedNotification`. On the first such notification it removes itself and posts `DBManager::initDBAndTable()` to the main run loop. The posting exists so the song's line prints before the database work. The function's comment argues that the disk flushes are wasted before the first song, and that anything needing the database earlier opens it itself. Meanwhile `DownloadManager::sharedManager()` is constructed a few statements later to pick up unfinished downloads and hear the login. So the first real database use probably depends on which code path gets there first, and that does not match the shell order described in the comment above `start()`.

I will call `playback::DBManager::sharedManager().initDBAndTable()` directly where the deferred hook is registered now: after the MPRIS publisher starts and before the download manager is created. I prefer this to keeping the observer and tuning when it fires. That hook would still leave the database missing if nothing ever plays. It would also keep a run-loop ordering trick that only served the console output. With the call inline, the startup comment can drop "created once the first item plays".

Several things go along with this. The helper's definition and its declaration in the class header come out. The `PlayerController.h` include can go, since the notification constant was its only use here, though I should check nothing else in the file still needs that header. I also need to check whether `RunLoop` and `NotificationCenter` are still used elsewhere in the file before touching their includes. A test should check that the database and its table exist as soon as `start()` has got past the download manager, with nothing played. It should also check that a later first play does not try to create them again.